Russian-to-Polish translation drops the copula in two common verbless patterns. First, when a place adverb sits between где and the noun asked about, the copula lands in the wrong spot: Где здесь банкомат should become Gdzie tu jest bankomat, with the adverb kept before jest. Second, a verbless clause that opens with a place (в/во/на plus a locative) and ends in a nominative gets no copula at all. На кассе опять какая-то ошибка should read Na kasie znowu jest jakiś błąd, and На фото мой брат should read Na zdjęciu jest mój brat. Without the copula, the Polish output is ungrammatical for everyday sentences.

InsertCopulaAfterGdzie finds где at g. It then requires every word from g + 1 to the last word to be part of a noun group that is neither a verb nor an infinitive, and it inserts the copula before g + 1. The one exception is when g + 1 is the last word and is я, ты or мы; then it rewrites that word's NumberText instead. A place adverb such as здесь, тут, там, сейчас or теперь is not in a noun group, so the loop bails out and no copula appears. Even if the loop passed, the copula would go straight after gdzie rather than after the adverb. My fix is to skip over a run of those adverbs first, stopping before last, into a variable first. I then use first everywhere g + 1 was used: in the noun-group loop, in the pronoun-only check and as the insertion point. Because of the first < last bound, a lone здесь at the end is still checked as before.

The second gap needs its own pass. InsertPolishCopula currently loops over noun groups that have no clause verb, which does not cover a clause that opens with a prepositional place. I'll add InsertCopulaAfterOpeningPlace and call it at the top of InsertPolishCopula. For each в/во/на preposition, I take the stretch bounded by kClassNone words, meaning punctuation or the sentence edges. The preposition must be the first word after any leading punctuation or conjunctions, which SkipClasses with the opening classes checks. The stretch must contain no verb and none of нет, можно, нужно, надо, нельзя, since those already carry a predicate. The group after the preposition must be in case 6 or F. After it I allow a chain of genitive groups (case 2/B and not 1/A), then adverbs and particles such as опять. What follows must be a plain nominative noun group that starts at or after that point and whose head, a noun or pronoun, ends the group.

Homonymy is the main risk. A group's case may include the nominative only by ambiguity. So unless the group begins with столько, много, мало or несколько, I also require the head's own CaseString to contain 1 or A when it is non-empty. Quantity groups are a different case: столько музеев is one thing that is there, and Polish says jest tyle muzeów. For those I insert a fixed "jest" before the group start; otherwise I use PolishCopulaForm(head) before the group. After the nominative, only genitives, "и" and further nominatives following "и" may appear before the stretch ends; anything else means it is not a simple "X is there" clause. I skip SoftwareText entirely, because help text like в меню Файл names menus and does not describe a location. Once a copula is placed, I jump p to the end of the stretch so that the same clause is not handled twice.

The other option would be to widen the noun-group loop in InsertPolishCopula. It is keyed on each noun lacking a clause verb and would not know where the place ends. A separate pre-pass keeps that logic apart and runs first.

This pass interacts with others. The new handling of на for comparatives moves a copula from before a comparative to before o. My pass only fires on в/во/на followed by a locative, so на пять лет младше should not match it, but the ordering deserves a look. InsertPolishCopula's own loop might add a second copula for the same nominative. I need to check whether it already skips words that have something inserted before them, and guard against it if not.

Tests should cover these cases:
- Где здесь банкомат gives Gdzie tu jest bankomat.
- На кассе опять какая-то ошибка and На фото мой брат get the copula before the nominative.
- A quantity clause gets jest before tyle.
- A clause that contains a verb or нет is unchanged.
- A nominative followed by other material is unchanged.
- Software help text like в меню Файл gets no copula.